The daemon's request serving is now bounded: the pool has a thread limit (`-o max_threads=N`, default 256), and no user may hold more than half of it. When those limits are hit, or a serving thread fails to start, or the mount is still there after shutdown, nothing is logged. Operators need a clear, non-flooding message for each case so they can tell why requests stall, fail or the mount lingers.

The log file already has LogDescriptorCapReached, which goes through a RateLimit so a program retrying in a loop cannot flood the log. The new request loop has three conditions that can fire on every request. The first is a user past their share with a full queue, whose request is answered with an error. The second is the pool at max_threads with every worker held. The third is a thread that fails to start. I add one function per case. LogRequestsPastShare keys its limit by uid, so each user gets at most one line a minute. The other two are global, so each uses a static RateLimit keyed by a constant 0. RateLimit::Allow takes a mutex and may insert into a map, so it can throw. Since these functions are noexcept, I wrap the call in a small helper, OncePerMinute, that treats any exception as "don't log". Losing a line is better than terminating.

The unmount failure happens once, at shutdown, so it needs no rate limit. The message names the mountpoint and the `fusermount -u` command that clears it. LogUnmountFailed takes a std::string and is not noexcept, which matches its caller in Unmount. The header needs declarations for all four functions. A test should pin down that a second call within a minute for the same uid is suppressed, and that a different uid still logs.